The class that draws the button, ButtonPainter, does more than paint. It also reshapes the window region, falls back to the Rounded style with its property updates, and refreshes the cached size. Its name reads as if it only strokes pixels. Rename it so it reflects its full rendering role, across every style file and its header. Drawing behaviour must stay exactly the same.

Right now ButtonPainter is constructed from a ButtonModel and a ButtonCanvas. It does a lot. Redraw fills the surface with the surface back colour, refreshes the size and sets mClientRect. UpdateRegion builds a platform::Region for the current style. FallBackToRounded changes ButtonStyle and ColorScheme through ChangeProperty and notifies the canvas with PropertyChanged. There is also a family of DrawXxxStyle methods spread over per-style files. The free functions Redraw and UpdateRegion in redraw.cpp each build a short-lived painter and delegate to it. "Painter" undersells all this, so I'm renaming the class to ButtonRenderer. The header also moves from button_painter.h to button_renderer.h so the file name matches the type. Keeping the old name and adding an alias would leave two names for one thing, so I'm not doing that.

This is a pure rename. Every out-of-line definition in the primitives file, the region file and each style file (Highlight, Gel, Glass, Gloss, Toolbar, Rounded, Amber, Orange) has to switch its qualifier and its include. The header itself needs renaming too, and so does any build list that names the old file. I still need to grep for other users of ButtonPainter or button_painter.h. The free Redraw and UpdateRegion signatures stay as they are, so outside callers are unaffected. The test is simply that the whole project compiles with no remaining references to the old name, and that existing rendering tests produce identical output.